vortel-table has no way to report which build is running. Users and support need to know the tool's version and which RFC backend it uses, so `vortel-table --version` should print that to standard output and exit successfully, the way `--help` prints the help text.

Today the option table marks only the help option with a null handler. TableDumpScan returns kTableDumpScanHelp as soon as it meets an entry without a handler, which ends the scan, and an error that comes earlier still wins. Version behaves the same way: it takes no value, stops the scan, and leaves the settings unused. So I make it a second handler-less entry, long form only, and add a fourth outcome to the enum next to the help one. TableDumpScan tells the two apart by the entry's name. TableDumpMain writes the version through the shared version writer, and a failed write returns kTableDumpNothing. I reword the header comments to say the null handler and the early end of the scan now cover both options.

The help text needs a line for --version, or the test that compares the help listing with the table fails. Its count goes from 18 to 19. The scan tests should pin down three cases: a bare --version; --version ending the scan before a later bogus word; and an earlier error (-n 0) winning over it. For the version outcome, the main-output check should test only the prefix, because the backend line varies.